The settings menu has no way to switch off the guide's hints, so a player who wants to finish unaided cannot turn them off. I want a checked "ヒント" item after the grey item, on by default. Choosing it should flip the saved setting, and the check mark should follow.

In the main window test, the switches submenu (position 2 under the fourth top-level menu) ends with the grey item at 0x5042. That item toggles `s.grey` and its bullet. Nothing after it toggles anything, and 0x5043 is among the identifiers that `ApplyMenuCommand` ignores. I'm giving that identifier to the hints switch as `kCmdHints`. It toggles `hintsOff` between 0 and 1 and returns 1, the same way grey does. The stored value is "off" rather than "on" so that the old alignment word at 2492, which is 0 in older files, reads as hints on. `MenuRefresh` then checks the item whenever `hintsOff` is 0, using a plain check mark, not the radio bullet grey uses.

The window test should read the string at position 4 of that submenu and expect "ヒント". It should expect the item to start checked under default settings, then send the command. After that, `hintsOff` should be 1 and the mark should be cleared. The test should also confirm that no message box appeared. The other 0x504x identifier in the "changes nothing" list moves to 0x5044.